The look-and-feel header, its implementation, the look-and-feel tests and the knob-drawing code do not match the project's current formatting. Long parameter lists are aligned under the opening parenthesis, trailing comments are padded by hand, and the include order and lambda layout differ from the rest of the codebase. I want these files brought into the same layout with no change in behaviour, so diffs and reviews stay clean.

The header declares drawPopupMenuItem, drawPopupMenuSectionHeader and getTooltipBounds with continuation lines aligned under the opening parenthesis. The project style instead wants a fixed continuation indent. Where the whole parameter list fits, it breaks right after the parenthesis and puts everything on one indented line. The implementation file and the tests share the old hand-aligned habits. Trailing comments on the font-height constants are padded into columns. Lambdas passed to renderPainting have their braces at the call's indent. Small structs like Case are written on one line. The include of QlnLookAndFeel.h sits in alphabetical order rather than first, as the tested unit's own header. The knob code's gradient helper has the same continuation alignment.

I'm applying the formatter's output as it is, not hand-editing only the header. Fixing a single file would leave the others out of step, and the next run of the formatter would churn them anyway. Declarations and definitions must keep the same signatures. The override specifiers, default arguments and doc comments stay untouched, and so do the constants' values. No test needs to change in meaning. The existing suite should build and pass as before, which pins down that this is whitespace and ordering only. Moving the header include first also probably shows whether QlnLookAndFeel.h compiles on its own.